When a parameterized test over kernel sets fails, gtest's failure message reports the parameter as an opaque value rather than a readable name such as "Avx2". This makes failures hard to diagnose. Failure output should name the kernel set the same way test names already do.

This test helper header already turns a KernelSet into a readable string through kernel_set_name, and kernel_set_test_name uses it so parameterized test names end in /Portable or /Avx2. That only affects test naming, though. When an assertion fails inside an EveryKernelSet test, gtest prints "GetParam() = ..." using its own value printer. It finds no printer for KernelSet and probably falls back to a raw or byte dump. I'll supply a PrintTo overload for KernelSet that writes kernel_set_name to the stream. That way the message text always matches the test-name suffix, and I avoid keeping a second mapping.

The overload has to be found by argument-dependent lookup, so it goes in namespace tessera, where KernelSet lives. I can't put it in tessera::testing with the other helpers. It also needs std::ostream, so I'll include <ostream>. Inside tessera, "testing" resolves to tessera::testing and not ::testing, so I'm relying on that when I call kernel_set_name there. I'll also fix the stale comment on kernel_set_test_name, which describes the names as _Portable and _Avx2 instead of /Portable and /Avx2. A test worth adding checks that ::testing::PrintToString(KernelSet) yields the same name that kernel_set_name gives.